The test for whether an image's pixel buffer can be written again in place for a given size is written out by hand in two places: the ESM template reset and the pyramid's spare-level reuse. The copies can drift apart, and neither checks that a buffer exists at all. There should be one shared test with clear, documented meaning that both places use, so that reuse decisions stay consistent.

Right now EsmTemplate::resetTemplate relies on a file-local ReusableAs helper. It checks size, contiguity, zero mOffset and IsSoleOwner on mBuffers. The pyramid's LevelImage spells out the same conditions inline, comparing width and height separately. Both pull in SoleOwner.h directly. When the checks pass, the template image rows are copied in place, the gradient is zero-filled, and a spare level is returned as-is. When they fail, a fresh clone or allocation is made. The intent is identical in both places. The image recycler header already exists to hand out pixel buffers for images that are rewritten whole every frame, so the natural home for a shared predicate is there, next to that logic, rather than in SoleOwner.h, which is about ownership in general.

I'll add IsRewritableAs(image, size) to ImageRecycler.h. It is templated on the pixel type because it serves both ImageGray and GradientImage. It also requires mBuffers to be non-null before the other checks, which guards the default-constructed case explicitly instead of leaning on IsSoleOwner's handling of null. Both callers then include ImageRecycler.h in place of SoleOwner.h. LevelImage passes Eigen::Vector2i(width, height). The explanatory comment moves into resetTemplate. The !image.empty() guard there stays as it is. A test should pin down that a default-constructed image, a cropped view with a nonzero offset, a shared copy, and a size mismatch are each rejected, and that a solely owned, contiguous image of the exact size is accepted.